Today, connecting to the SSH agent socket reports a failure only as ready-made text. Callers cannot tell a refused connection or missing socket (nobody listening) from other failures, such as running out of descriptors. The agent's start-up needs that distinction so it does not delete a socket another live agent may still own. The error should stay a plain errno value until a caller formats it.

Right now `AgentClient::connect` returns `Result<AgentClient>` and turns every errno into text through `files::error_text` before returning. In this file, `connect_agent_socket` passes that string through, and `try_os_agent` formats it into `diag.unreachable` for each candidate path. I am changing the error side of `connect` to the raw errno (an `int`), so code that probes the socket can compare it against values like ECONNREFUSED or ENOENT. The key agent's leftover check needs that, and it also has to tell real refusals apart from cases like having no descriptor to spare.

Here, `connect_agent_socket` and its inner lambda therefore return `Result<std::shared_ptr<AgentClient>, int>`, with a comment saying the error is the errno. The unreachable entry formats it with `files::error_text`, which means including `util/files.h`. The diagnostic text should read as it did before, and a test can check that. I considered keeping text and adding a second errno field, but a single int is simpler, and `connect` already formats every error through the same helper. Any other callers of `connect` probably need a look as well.